A picture whose header claims a large size can still push a reader into a whole-picture buffer of up to 1 GiB at the default pixel limit. A run should stay within 512 MB, whatever a file claims. So the default buffer budget must come down, and raising -maxpixels should still raise it.

The read limits tie the whole-picture buffer budget to the pixel limit. READ_DEFAULT_MAX_PIXELS is 1<<28, and READ_BUFFER_BYTES_PER_PIXEL is 4. That makes 1 GiB by default, which is enough for an interlaced PNG or a progressive JPEG claiming 16000 x 16000 to pass the check from its header. Those pictures need a full buffer before any rows come out. I'll drop the factor to 1, which gives 256 MiB at the default. The budget stays proportional to -maxpixels, so anyone who raises the limit still gets a matching buffer.

Tests that relied on the old budget have to follow. A 16000 x 16000 progressive JPEG should now be refused with "Image needs a 489 MiB buffer, over the -maxpixels budget of 256 MiB". The progressive "too short" case shrinks to 11000 x 11000 for JPEG, and the interlaced PNG cases shrink to 9000 x 9000, so they stay under the budget. The three-component case has to raise its limit to 4000000 to keep its 3 MiB budget. An interlaced 16000 x 16000 PNG should now fail at init_io.